The drawing commands (set, the coordinate and mark commands, rect, arc, errorbar) and the other commands of the lower layers take their words as a vector of plain strings. This ties every command to one container and to bare text, while the statement itself is moving towards one sequence of words that carry more than their text. I want these commands to take the statement's words directly, as a view, so the interpreter can hand over its words without copying them into string vectors. Parsing, evaluation and error messages must behave exactly as they do now.

Today each command here receives a std::vector<std::string>& plus a count. setcmd takes the count by reference and runs parsepars over the words with its spec. coordcmd takes the count by value, evaluates each word with evalreal after trimright, and reports an illegal word before drawing the polyline. markcmd, rectcmd and arccmd call parsepars when listdata.mode is off and use the argument table otherwise. None of them needs vector behaviour. They index the words, read their text and pass them on. The only real coupling is parsepars, which expects that container.

I make every signature std::span<Word> and read .text where a string is needed. The span is non-const because parsepars hands rewritten words back: the syntax command reads words after parsing, and setcmd works through its words in several parsepars passes. Where a function only reads, as evalwords and selectentries do, it takes std::span<const Word>. I prefer a span to a vector of Word because a span lets the caller keep its words in any contiguous storage, which is the point of the move. A span cannot grow, so parsepars must only rewrite entries that already exist. Counts still need to stay within words.size(). variablecmd already clamps the count, and whether parsepars relies on the count alone probably needs a look.

Callers that still hold strings need a bridge. I add asparamwords, which copies the first hostnpar parameters into a reused paramwords buffer, and fromparamwords, which copies parsed results back into hostpars. The print command has its own lastword buffer and a one-word fileword buffer. Print used to parse the params directly with the file spec, so after the call I copy fileword[0] back into params[0] when n is still 1, which keeps what the parser writes visible to the code that follows. The syntax command fills its word buffer's .text from varstore and reads .text back.

A test should show that coordinates and marks draw the same as before. It should check that an illegal coordinate word still produces the same error, and that values parsepars rewrites, such as defaults the syntax command stores back with setvarvalue, still reach their variables. It should also confirm that print with one file word still behaves as before.